When a delay-loaded function fails to bind, the program shows a message box and then ends. That box runs its own message loop. If a timer or window procedure of the program calls the same unbound function again on the reporting thread, the program hangs forever instead of ending. It should end promptly with the first failure's exit code. The probe program needs a mode that reproduces this, so a test can check it.

Today EndForFailedBinding lets exactly one thread report. The first caller swaps a static flag to 1, and every later caller hits Sleep(INFINITE). That is right for a second thread, which should just wait for the end. It is wrong when the reporter itself re-enters from inside its own message box: the box's loop dispatches the program's timers, the thread parks in Sleep, and the box never returns. I plan to store the reporting thread's id with InterlockedCompareExchange instead of a bare flag. If the re-entering caller is the reporter, it calls EndProgram right away with the code it saved. Other threads still sleep. The code becomes a static value written before the box shows, and the normal path ends with that same value.

In the probe I add a missing-function-again mode. It sets a thread timer with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...), whose callback calls VelNoSuchFunction, and then calls that function itself. The first failure opens the box, and the timer fires inside the box's loop. The test leaves the box open. It should check three things: the exit code is 0xC06D007F, the run ends well before its timeout, and exactly one "Cannot find" line is logged.